Formatting a date-time with a pattern is slower than it needs to be. Each numeric field ("yyyy", "yy", "dd", "mm", "hh", "nn", "ss", "zzz") goes through a printf-style call and a temporary buffer. Reports format many dates, so this cost adds up in page generation. The wanted outcome is the same text as today for every pattern and every value, with the same zero padding and sign handling, produced with less overhead per field. It should also need no C stdio in this file.

FormatDateTime decodes the date and time, then walks the format string and matches tokens. For each numeric token it calls std::snprintf into a 16-byte stack buffer with "%04d", "%02d" or "%03d", then appends the buffer to `out`. printf has to parse its format on every call, and `out` has no reserved capacity. Both are wasted work in a loop that reports hit once per field, many times per page. The other files in this change move Variant::toString to std::to_chars and add a page-model timing mode with a digest. That suggests the aim is speed without any change in output.

I'd add a small helper in the anonymous namespace, AppendPadded(out, v, width), that matches "%0*d" exactly. It writes the magnitude with std::to_chars and then counts the digits plus one for a minus sign. For a negative value it appends '-' first, then zeros up to `width` when that count is short, then the digits. Zeros go after the sign, as printf puts them. I negate through long before calling to_chars so that INT_MIN cannot overflow, though dates never reach it. The buffer is 16 bytes, which holds any int. I'm not swapping in a std::format or ostringstream alternative, because those would add their own overhead and I'd want to check their availability first. I'll also reserve `format.size() + 4` on `out`, since most tokens produce output no longer than the token itself. Once every snprintf is gone, <cstdio> can be replaced by <charconv>.

Edge cases matter here. A year above 9999 still prints in full, because the width is only a minimum. "yy" takes y % 100, and for a negative year that is negative or zero, so printf printed values like "-5" for "%02d". The helper gives the same result: a sign plus one digit already meets a width of 2, so no zero is added. Milliseconds pad to three digits. Token order and the handling of literal characters stay exactly as they are.

A test should compare the helper against snprintf over a range of values and widths, including 0, single-digit values, negatives, and values wider than the width. It should also check FormatDateTime on a full pattern like "yyyy-mm-dd hh:nn:ss.zzz" and on a "yy" pattern. The report digest should come out the same before and after.